When a standard GEDCOM export (5.5.1 or 7.0) is saved to disk, the whole file should not have to exist in memory first. A tree with thousands of people produces a file of hundreds of kilobytes or more, and holding all of it before writing is wasteful. The file should be written as it is produced, and its bytes must be exactly what the in-memory export gives. Saving must still replace the target completely or not at all: if a write fails partway, for example because the disk is full, the old file stays as it was.

As I understand it, `WriteStandardGedcomFile` builds the complete export as one string, the same result `ExportStandardGedcom` returns, and then hands that string to the atomic file writer. That is probably correct, but the whole file sits in memory before the first byte reaches disk. For long lists that is the cost I want to remove.

My plan is to let the atomic writer accept a producer instead of a finished string. The producer receives a piece writer and calls it for each part of the output in order. If a write fails, the piece writer returns false, the producer stops, the temporary file is discarded, and the target is untouched. The export code then emits records through that writer. I considered cutting a finished string into chunks, but that saves no memory. Writing straight into the target file is also wrong, because a failed write would leave the old file damaged. The producer approach keeps the existing temp-file-and-rename guarantee and moves only where the bytes come from.

The risk is drift between the streamed output and the whole-string output. The two must share one code path, so that CRLF endings, UTF-8 text such as a curly apostrophe and "ë", header fields like the file name, FAMS links and record order all come out identically under both versions. The trailer must still be last. The file-I/O side needs its own test: pieces totalling more than a megabyte; writing to a new file, an existing file that has a hard link, and /dev/null; and a disk that fills after one write. In that last case the test should check that production stopped after the failed piece, the old content is kept, and no temporary file is left behind.

For the export test I generate 3000 people and 1500 families, large enough that the output exceeds 500,000 bytes and is written in many pieces. I check the whole export for 3000 INDI records, 1500 FAM records and 3000 FAMS lines, that I2999 comes before I3000, and that it ends with "0 TRLR" and CRLF. Then I require the written file to be byte-for-byte equal to the whole export, for both versions.